A left click on a knob or slide only reports EVENT_LEFT_CLICK, with no EVENT_LEFT_CLICK_UP. Its losing the keyboard is detected in the Qt layer, not in the model. Headless operator scripts cannot click a knob at all. Callbacks should see the same events under Qt and without a GUI.

Today the Qt SlideView handles the mouse press itself. It calls operatorFocus, then queues only EVENT_LEFT_CLICK with the pointer's place in the client area. A focusOutEvent override queues EVENT_LOST_FOCUS, skipping window activation and popups. So the knob's callback never gets a button-up, and the lost-focus rule lives in a widget rather than the panel model. A scripted operator, which has no widget, gets neither behaviour. I'll move both into the model. A takeFocus helper sets activeCtrl and queues EVENT_LOST_FOCUS only when the control losing the keyboard is a Slide, and only if the focus really changes. Both operatorFocus and a new operatorClick go through it. operatorClick takes the focus and then queues the click and the click-up. SlideView just forwards to operatorClick, and indicators get Qt::NoFocus.

The Qt test must now expect the click, then the click-up, then the lost focus. A headless test should pin several things. A click in the knob's middle gives both events. Pressing a button makes the knob hear the loss once, and not again. Tabbing away loses it too. A dimmed knob refuses the click. A "click" script line works as well.